When the test page is made for a workout that already has a name, the workout label does not show that name until the workout changes. It should name the chosen workout from the moment the page appears, so the rider sees what they are about to ride.

The TestForm constructor wires ErgoTestModel's dataChanged, and probably the clear/rename signals mentioned in its comment, to update workoutLabel and the chart. Nothing fills the label from the model's current state at construction, though. So a page built around an already-named model keeps whatever text the .ui file gives the label until the model changes. The fix is to read test->workoutName() in the constructor and set the label when it is not empty. When the name is empty, the designer default is left alone. I would rather not fire a full model-changed handler from the constructor, because that could also touch the chart and other state before the page is set up.

The test should build a fresh ErgoTestModel and copy it from the rig's workout chart. Because copyFrom copies the rig's workout just after its target-power graph was left with no points, the name check rests on an empty workout. The test then names the model "Ramp", makes a second TestForm with the rig's settings, indoor link, controller and activities, and checks that workoutLabel reads "Ramp" straight away, with no signal emitted.